TFileStream's Read and Write loops, along with its destructor, are written twice: once in the POSIX stream file and once in the Windows one. Only the system calls differ between the two. The loop logic and error reporting should live in one shared place, so that fixes apply to both systems.

Right now each system's stream file owns the destructor, Read and Write. The POSIX version loops over ::read and ::write, retries on EINTR, and throws EReadError or EWriteError with strerror(errno). It treats a zero-byte write as ENOSPC. The Windows version runs the same loop over ReadFile and WriteFile, capping each step at largestStep, and calls FailWithLastError before throwing. The only real difference is the single-step call. I want a raw "read some" and "write some" per system in the raw-files layer, next to ReadAt and CloseFile. Each returns the byte count, 0 at end, or -1 with errno set. That lets the shared stream file own the loop, the destructor via CloseFile, and the exceptions.

On POSIX the EINTR retry moves into ReadSome and WriteSome, so callers never see it. On Windows the step cap moves too, and largestStep, <algorithm> and <io.h> leave the Windows stream file. This probably relies on FailWithLastError returning -1 with errno set, which still needs checking. The shared file needs RawFiles.h and <cerrno>. A test should check three things: a short read at end of file returns fewer bytes, a write failure throws EWriteError naming the file, and a multi-step transfer completes.